The calculator and its tests build only against Qt 6. They use calls whose signatures or return types differ in Qt 5: the locale decimal point, a label's current pixmap, mouse event positions, enter events, string sizes, and building a QString from a string_view. A Qt 5 build therefore fails. I want the application and its test suite to compile and behave the same under both Qt 5 and Qt 6. That lets people on systems that still ship Qt 5 build and run it without keeping a separate branch.

The window tests compute the expected estimate by passing QLocale::system().decimalPoint().toStdString() to estimate::calculate. The main window does the same in ButtonCalcClick. In Qt 6 decimalPoint() returns a QString, but in Qt 5 it returns a QChar, which has no toStdString. The picture tests call image->pixmap().isNull() and .size(). That fits Qt 6, where QLabel::pixmap() returns a QPixmap by value, but in Qt 5 it returns a const pointer. The panel test appends QChar::LineSeparator, a bare enum value, to a QString. That also probably does not resolve the same way on both versions. Wrapping it in an explicit QChar is cheap and works on both.

Scattering #if QT_VERSION checks through every test and source file would be noisy and easy to get wrong. I'd rather keep the differences in small compat headers: window/qt_compat.h with decimalPoint(), pixmapOf(const QLabel&) and position(const QMouseEvent&) under window::qt, and an info-side one with an EnterEvent alias for LinkLabel::enterEvent. The call sites then read the same on both versions. pixmapOf should return a QPixmap by value either way, so a label with no pixmap yields a null pixmap instead of a null pointer. The "empty name clears" and "unknown name clears" assertions depend on that. The decimal point helper must give the same QString the production code uses, so test and window agree on the separator.

Other places need the same treatment. TypingLimit's qsizetype arithmetic should use a string-size type that matches QString::size() on each version. The QString::fromUtf8(string_view) call in the topic test needs an explicit data and size. The combined setFrameStyle flags become separate setFrameShape and setFrameShadow calls. The existing tests already pin the behaviour: the result fields must match calculate's output, an empty or unknown picture name must leave a null pixmap, and CALC must show at 122 by 92.